The reader and the generator each keep their own copy of several pieces: the back stack, held keys, link lookup under a position, link word drawing, one-line scrolling, and the search prompt. Fixes have to be made twice and the two copies can drift apart. Both programs should use one shared set of page-view pieces.

In this reader header, next to JumpFromKeyboard and Backtrack, sit declarations for LinkAt, which returns the first link in table order whose word covers a line and column, and LinkWord, which returns the link word in upper case without its surrounding blanks. The generator answers the same question about a link under the cursor with its own loop in LinkUnderCursor. Since the generator is moving to a shared LinkIndexAt, the reader should use that lookup too. So I am dropping LinkAt and LinkWord from this header, along with the optional and string includes that only they needed. The callers that now use them will probably have to use the shared helpers in their place.

The edge cases to keep are that the first matching link in table order wins, and that both column bounds are inclusive. A test should check that an overlapping link still resolves to the earliest table entry, and that a position outside every link gives no match.